The drawing effects and the draw-task list depend on the application's whole renderer, although the effects only use its graphics device and the list only passes it through to callbacks. This pulls the app layer into graphics and world code. Tests must either fake a renderer out of raw bytes or lean on a special recording-renderer helper just to get task lists. I want effects and task lists to depend only on a small drawing context that lives in the graphics layer. Tests should be able to build a real one cheaply, and every effect should draw exactly as it does now.

Today every effect callback in this file takes a Renderer&, and the file includes app/renderer.h to get it. Looking at what the callbacks actually touch, the answer is narrow. drawPicture passes r.device to drawSprite, and the fades, rings, glows and hint picture all funnel through helpers that do the same. The callback type in the task list header is void (*)(Renderer&, DrawTask&), TaskList keeps a Renderer* context that it hands to each callback, and constructTaskList takes a Renderer&. The task list itself never looks inside that pointer.

So the problem is layering, not behaviour. A graphics-level facility and the world effects name an app-level type, and everything that wants to run them has to have a full Renderer. The test fixtures show the cost. The task list test reinterpret_casts a 64-byte aligned buffer into a Renderer reference and relies on the callbacks never touching it. PlayTest builds a real Renderer and then calls testsupport::constructTaskLists and destroyTaskLists from a recording-renderer helper just to get lists the effects can land in.

I considered keeping the forward declaration of Renderer and only moving the includes, but that keeps the dependency in name. I also considered making the callback context a void* or a template parameter. That would lose type checking at every callback and spread casts through fifteen functions. Instead I am introducing DrawContext in graphics/draw_context.h. It is a small struct that owns the graphics device and, probably, the task lists, and it is built with constructDrawContext and torn down with destroyDrawContext. It has a device member, so the bodies here stay untouched: only the parameter type changes from Renderer& to DrawContext&, and r.device keeps working. The task list header and source move from app/ into graphics/, alongside the context they serve. In the effects header I rename the parameters from renderer to context so the declarations read honestly.

Edge cases are few because no arithmetic changes. Fade lengths still clamp to at least 1 through fadeLength, age bookkeeping through ageTask is the same, and finish conditions such as age >= kGlowFrames or drifting off the left edge are unchanged. What I must watch is lifetime. TaskList holds a raw DrawContext*, so the context has to outlive its lists. Callers that used to hand over a Renderer now need to hand over its context, and whether Renderer wraps a DrawContext or is replaced by one still needs a look.

Other things have to follow. The DrawTaskCallback typedef, TaskList::context and constructTaskList switch to DrawContext. The effects header includes graphics/task_list.h. The task list test moves with its header and stops faking storage: it makes a real DrawContext through make_unique and passes it to constructTaskList. PlayTest swaps its Renderer box for a DrawContext and builds it with constructDrawContext(drawing, words). It keeps drawing.device.drawEnabled false and drops the recording-renderer include and the assignment to w.renderer. I need to check whether the world still holds a renderer pointer anywhere else, and update any remaining users of app/task_list.h.

For tests, the task list suite should still pin down the existing contract with a genuine context: a full list refuses the next task and keeps its count, greater orders run first and equal orders run in insertion order, a delayed task first draws in the run after its delay, finished records are reused first, and clearing removes unfinished tasks too. The play tests should show that effects can be queued and run against a context whose device never opened, so nothing is drawn and nothing crashes.